The sphere grid that shows a special stage layout cannot be read by a screen reader. It paints all 1024 cells itself, so assistive technology sees one opaque widget. It cannot say what a cell holds, where the start arrow is, or which cell the keyboard cursor is on. It hears nothing when a placement, undo or arrow move changes a cell. The grid should read as a table of named cells, such as "Blue sphere" or "Empty; start, facing down", with the focus following the cursor and changes announced. Separately, other parts now need to hear when a whole layout is swapped in at once, for example by a paste or an import.

Today SphereGrid is a single QWidget that paints a 32×32 array of codes from codes_. It tracks a keyboard cursor_, an arrow cell and its facing. SetCodes and SetCode update the picture, and SetCode emits CellChanged. SetArrow, HideArrow and SetCursorCell only schedule repaints. None of this reaches the accessibility layer. Without a widget per cell, Qt has nothing to expose, so a screen reader gets one nameless object. Its user cannot tell a ring from a star bumper, cannot find the start, and gets no feedback when moving the cursor or placing something.

I'll give the grid a custom accessible interface that presents it as a table, in a separate SphereGridAccessible unit. The grid stays a painted widget; a widget per cell would cost far too much for 1024 cells. The grid only needs to offer what each cell should be called. CellName returns the code's spoken name, from a small switch over kSphereRed, kSphereBlue, kSphereStar, kSphereRing and kSphereYellow that falls back to "Empty". On the arrow's cell it adds "; start, facing" and the direction word. The factory is installed from the constructor through a function-local static, so it is registered once however many grids exist, and before any interface is queried.

Announcements come next. AnnounceCell sends a NameChanged event with the cell as child, and does so only when QAccessible::isActive(), so ordinary runs pay nothing. SetCode calls it. SetArrow has to announce both the cell the arrow left and the cell it lands on, because both names change. HideArrow now returns early when no arrow was shown, then repaints and announces the old cell. AnnounceCursor sends a Focus event on cursor_ so the reader follows the cursor. It runs only while the grid has focus, or moving the cursor programmatically would steal the reader's attention. SetCursorCell calls it, and so does focusInEvent after the base class handles the event.

Whole-layout edits need their own path. SetCodes is the load path fed by field binding. It skips when nothing differs, and it must not be mistaken for a user edit, or loading would mark the window dirty. So I'll add ReplaceCodes for a paste, import or their undo. It ignores any array that isn't kSphereGridCells long and emits LayoutReplaced, which owners such as frmS3 can treat like CellChanged to mark the stage edited. I also want CodesChanged, fired from SetCodes, SetCode and ReplaceCodes. It covers anything that changes the cells: a load, an edit or an undo. The probable listeners are the accessible table, which must refresh its cell names, and the counts panel beside the grid.

Edge cases: a grid that was never loaded has an empty codes_. SetCode already resizes it, and Code presumably reports empty for missing cells, so CellName works on it. ReplaceCodes emits LayoutReplaced even when the new codes equal the old ones, because an undo step should still register. A savestate has no arrow, so no cell name there carries the start suffix.

Tests should query the accessible interface of a real grid and pin down several things. It exposes a table interface, and the widget's name is "Special stage layout". The name of cell (0,0) matches its code, and a corner cell reads "Ring" with no start suffix in a savestate. A paste creates one undo step and undoing it restores the old first cell. An import of either file size updates the counts and leaves the savestate unwritten until Save.